The records codec's reader type for walking over encoded bytes is called `Cursor`. That name is too generic and is ambiguous next to other cursor-like things in the codebase. We want it named `ByteCursor` everywhere: in the type itself, in its member definitions, and in every decoder helper that takes one. Reading integers, texts, blobs, values and stamped bodies should behave exactly as before. Only the name changes.

The byte reader in the records namespace keeps a remaining `rest_` view and a sticky `err_`. Its methods include `ReadVarint`, `Uvarint`, `Varint`, `Count`, `ReadByte`, `Take`, `String`, `Strings`, `Fail`, `failed` and `Expand`. Every read helper takes it by reference as `Cursor&`. In this file those are `Residuals`, `PlannedInts`, `ReadDirectInts` and `ReadInts`. Elsewhere they include `ReadBlob`, `ReadRaw`, `ReadTexts`, `ReadValues`, `ReadStamped`, `FormatHex`, `Quote`, `Times` and `Exceptions`. A plain `Cursor` says nothing about what it walks over, and it probably collides, or is about to collide, with another cursor type. I am renaming the type to `ByteCursor` outright instead of adding a `using Cursor = ByteCursor` alias. An alias would leave two names for one thing and keep the ambiguity alive.

This is a pure rename. No bodies change: the same `ReadByte`/`failed()` checks, the same layout byte handling, the same truncation messages. Everything has to move in one step or the build breaks. That covers the class declaration and its out-of-line member definitions, the integer, text, value and stamped headers, and every definition and caller, including wherever the decoder constructs the cursor. That last place still needs a look. There are no behavioral edge cases. A compile of the whole library plus the existing round-trip and corrupt-input tests should pass unchanged. Those tests matter mainly to confirm error text such as "truncated bytes" is untouched.